The first message box the game opens (question, information or error) hesitates while it appears, because its icon has to be found and drawn first. That pause lands on the user's first prompt. Boxes should open at once, the first one too.

Today the box helpers such as Information and Message go through AvecOk and QMessageBox. The standard question, information and critical icons are only looked up when a box is built. On a desktop with an icon theme, the style probably searches the theme's folders at that moment and then keeps what it found, so only the first box pays. I can pay that cost earlier by asking QApplication::style() for each of those standard pixmaps at PM_MessageBoxIconSize and the application's device pixel ratio. The pixmaps it returns can be thrown away; the style's own cache is what matters.

The lookup has to run on the window's thread, since QStyle and QPixmap belong to the GUI thread, and at a quiet moment. The main window can call it on a timer after painting, while the title is up and the thread has nothing else to do. That way it doesn't compete with opening the audio or setting the icon. I'll declare the function in the header with a comment about when to call it. A test that this is fast is hard to write; at most, calling it should not disturb later boxes.